Off Windows, brimwell-cli cannot find the game unless --game-dir is given every time. It also ignores the folder chosen in the Game menu of Brimwell's window. The command line should find the game the way the window does: first the chosen folder, then the registry keys, then the user's Wine prefixes. It should also have a way to show which folder it is using and where that folder came from.

Today the CLI takes one registry callback in CliEnvironment. main passes lookUpGameFolder, and the tests pass test::noGame, a lookup that always finds nothing. That single function cannot stand for the chosen folder in settings.ini or for a Wine prefix search. I am replacing it with a GameSearch value that holds the registry, HOME and WINEPREFIX. findGameForCommand then reuses the window's findGameFolder with these candidates. Off Windows, main fills in home and winePrefix from the environment.

In this crash-recovery test file, both places that build a CliEnvironment now pass an empty search, written as {}, instead of &test::noGame. That helper is being deleted. An empty search means no registry is read and no prefixes are scanned, so it should behave as "no game found", as noGame did. These runs are probably unaffected anyway, because installArgs likely passes --game-dir explicitly. That is worth checking. Separate tests should pin down the cases where several games are found in prefixes, or none is found, and the output of "where".